The test helper that moves the user's Documents folder for the "folder names in any script" test does more work than it needs to. It expands the profile path through a fixed-size MAX_PATH buffer, which can quietly cut off a long path, and it carries a log-path accessor that only one test uses, so the helper is tied to that test's game layout. I want the helper reduced to moving Documents and putting it back, with each test saying where its own log lives. The test should behave the same: the plug-in's log is found under the moved folder.

Right now `MovedDocuments` is a class with a private `folder_`. Its constructor builds the target by passing `%USERPROFILE%\` plus the name to `ExpandEnvironmentStringsW`, writing into a `wchar_t[MAX_PATH]` buffer, and then creates the directories. It points the `Personal` value under User Shell Folders at the new place and points it back to `%USERPROFILE%\Documents` when destroyed. It also has a `Log()` accessor that knows the whole `My Games\Velmoria\TRVX\Logs\Brackwell.log` layout. The expansion ignores the return value, so a path longer than the buffer is truncated or left empty without any error. The accessor also puts one test's knowledge into a helper that is meant to be general.

I'll make it a plain struct that builds its folder by joining `_wgetenv(L"USERPROFILE")` with the name through `fs::path`. That drops the fixed buffer. I'll keep the folder as a public const member, which lets a test build any path under it while still keeping the test from reassigning it. The registry value stays an unexpanded `REG_EXPAND_SZ` string with `%USERPROFILE%`, so Explorer and the plug-in expand it themselves. The folder I create and the folder the registry names still come from the same environment variable, so they should match. Once the member is called `folder`, the static `Point` helper's parameter would shadow it, so I'll rename the parameter to `place`. `Point` can become public with the rest, since nothing about it needs hiding in a test struct. I'll keep the `EXPECT_EQ` against `ERROR_SUCCESS` as it is.

One edge case: `_wgetenv` returns null if `USERPROFILE` is unset, and building a path from null would fail badly. On the Windows machines these tests run on, the variable is probably always present, and the old code would have misbehaved in that case too, but it is worth keeping in mind. Cleanup is unchanged: `wintest::RemoveAll` on the folder after Documents is pointed back.

In `FolderNamesInAnyScriptAreFoundAndUsed`, I'll compute the log path once, before starting the player, from the moved folder. Both the wait condition and the failure message then use that one value instead of calling the accessor twice. The test should still pin down the same things: the "Created default INI" line shows up in the log under the moved Documents, and the INI beside the plug-in holds `kDefaultFile`. Other uses of `Log()` elsewhere in the project still need checking before it goes away.